In the plugin editor, turning on "File Dialog" on a "Patch Mem - Text in" module does nothing useful today. It should open a file chooser that starts where "Value" points, and the chosen path should become "Value". Users need this so they can pick files from the panel instead of typing paths by hand.

The editor's Idle step pumps the panel view's events and then runs the application's GUI work through vst_.Idle(). Nothing there hands back results that come in asynchronously. Popup menus are also moving to a callback style, where the view delivers the answer later and drops it if the widget is gone, so the view pump now carries those answers too. I'm adding a comment saying so. The file chooser that ui_param_text_in opens works the same asynchronous way, keeping one chooser alive at a time, so the editor must hand over chosen paths from a fixed point on the UI thread. A module-by-module poll would be the other option. I call platform::DeliverFileChooserAnswers() right after view_.Pump() and before vst_.Idle(), so a new "Value" is set before the host values and refresh requests run in that same tick.

A module deleted while its chooser is still open is probably covered by the chooser being owned through unique_ptr, but that needs a look. With no display, nothing should open, and the log should say why. A test should cover several things: toggling "File Dialog" opens exactly one chooser, choosing() stays true until the answer arrives, and delivering the answer during the editor's Idle updates "Value". I'm also reformatting To16 and the destructor onto separate lines while I'm in this file.